Formatted output aborts the whole run from deep inside the record writer. A record that grows too long, an item of the wrong kind, or a refused unit write all end the program right there, so the statement that started the write never gets a say in how the failure is reported. Each record is also built in a private buffer and then copied into the unit buffer, the console line or the caller's text. The writer should hand faults and write refusals back to its caller, and should build each record directly where it is going, while the output stays byte for byte the same.

Today `format_write` takes a `Dest`, one of unit, console, text or callback, and builds every record in its own `rec[kMaxRecord]`. At each record end, `end_record` switches on the destination kind. It calls `unit_record` or `console_record`, copies and blank-pads into the caller's text once (guarded by `text_done`), or calls the caller's sink function. Every failure goes through `fail_at`, which is `[[noreturn]]`: it looks up the unit name, or uses "CON" or "internal", and calls `fail_format`. Inside the unit layer, `add_bytes` also copies the bytes a second time and calls `fail_file` itself when a flush is refused. So the writer decides both where bytes go and how a run dies, and that is too much for one place.

I want the writer to see only a window it can write into and a function that ends a record, returning an `os::Err`. `Writer` then holds a pointer to that sink, and `place` writes into `sink->rec`. When `w > kMaxRecord - pos`, `place` returns nullptr and each caller turns that into a `RecordTooLong` fault. It no longer jumps out. `end_record` returns the sink's error, and it resets `len` and `pos` whether the write worked or not. The entry point returns a small result that is either success, a format fault, or an OS refusal. The statement layer can then report each one with the right name and statement. I could instead keep `Dest` and only swap `fail_at` for return codes, but that keeps the double copy and the kind switch inside the formatter. A sink lets the unit, the console and the text each pick their own window.

The window has to be big enough. For a unit, the record is built at `buf + fill`. Because `fill` stays below `kUnitBuffer` after each commit, the buffer needs `kUnitBuffer + kMaxRecord + 2` bytes to hold one more full record plus CR LF. The commit then writes out whole `kUnitBuffer` pieces and moves the rest to the front. The console gets a buffer with up to `kLineStartMax` bytes in front, so the line start can be written just before the record's second character without a copy. Unconnected units, texts and callbacks share one scratch buffer of `kMaxRecord`. The text sink has to keep today's behaviour: only the first record is copied, truncated to `text_len` and padded with blanks. That `text_done` logic moves into its end function.

Faults partway through also need care. Records already ended have been committed. The half-built record sits past `fill` in the unit buffer and is simply never committed, which is what I want. I also check the item's kind once, before any `place`, by working out what the edit needs: `Int` for I, `Text` for A, `Real` otherwise. The pending-blank `memset` still runs only when `pos > len`, and `move_to` still clamps to `kMaxRecord + 1`, so a T or X past the limit only fails once something is written there.

The parser does not belong beside the writer. `format_compile` and `Parser` probably go to their own file. The `fileio.h` include goes away here, because the formatter no longer names units or the console. Every caller of the old `format_write` still needs a look, so that each one builds a sink and reports the result itself.

Tests should pin down these cases. A too-long record returns `RecordTooLong` instead of ending the run. A mismatched item returns `WrongItem`. A write refused on a read-only unit comes back as the OS error. Output that crosses the `kUnitBuffer` boundary matches the old bytes exactly, both with CR LF and with a record left open by a `\` or `$` at the end. A text destination still gets only its first record, padded with blanks.